After Program succeeds, the "last configuration" and "last parameter" times on the station page and the basic-operation page do not show the times the logger actually received. A refused or failed attempt can also leave changed times and a changed restart choice behind, and these then affect the next try. The wanted behaviour is that both pages show the header times of the file the logger received last. An unsuccessful attempt should leave everything as it was before it.

Right now this station function file has its own static timeText helper. It formats seconds from 1 January 2000 UTC as "dd.MM.yyyy hh:mm:ss" and treats -9999999 as unset. The basic-operation page has an identical copy named DateTimeOfSeconds. The configuration-binary code now has one shared ConfigBinTimeText that does the same thing, with the unset check written as ConfigBin::TimeUnset. Tests want to compare the labels against header times, and ShowProgrammedTimes in the form writes both pages' labels after a successful Program. The cleanest fix is to delete both local copies and call the shared function. Then every caller formats and detects the unset value the same way.

In this file that means including config/ConfigBin.h, dropping the QDateTime include and the local helper, and having ShowBox fill LblSysLastCfgWert and LblSysLastParWert through ConfigBinTimeText. The other half of the work is in the form. It restores the previous ZeitLastConfig, ZeitLastParam and BrixConfigChanged values when programming does not complete. On success it re-reads the header of the file just sent and refreshes the station page if it is the current one. Station page refresh goes through ActiveFunctionDispParams, which re-runs ShowBox here.

Tests should check that after Program the station labels equal ConfigBinTimeText of the header in the file received. The bubbler page's LblLastKonfigDT and LblLastParamDT should be checked the same way. A test should also cover a refused PARAMETER/SET followed by a second attempt, for both a type-28 logger and the plain case. In both, the shown times must follow the file that actually arrived.